The colors dialog looks for its palette image next to the running executable when no program folder is set. That only works for a program run from its build tree. Once installed, the executable and its data live in different folders, so the palette isn't found. It should be read from the installed data folder, the same place the other shipped files come from.

Today `frmColors::loadPalette` starts from `Global::state.AppFolder`. If that is empty, it falls back to `QCoreApplication::applicationDirPath()` with a trailing slash and appends `Colors::PaletteFile`. That fallback assumes the palette image sits beside the binary. An installed layout separates binaries from data, so the `QImageReader` finds nothing there. The rest of the project is moving to one source of truth for install locations: the dialer's sample lookup and `main` now use the data folder from `InstallFolders::OfThisProgram()`. The palette should follow that source too, rather than keeping its own guess based on the executable's folder.

So I keep the `AppFolder` override as it is and change only the fallback to `InstallFolders::OfThisProgram().data`. I still wrap it in `Subs::WithTrailingSlash`, because the data path probably lacks a trailing slash and the file name is appended directly. The `QCoreApplication` include is no longer needed. One thing still needs a look: whether `Global::state.AppFolder` is still set anywhere now that `main` no longer passes a program folder. If it isn't, the fallback becomes the normal path. A test should pin down that, with `AppFolder` empty, the palette is read from the data folder and not from the executable's folder.